The end-to-end tests always run without a window manager. They cannot check that every window paints when first shown under a real one such as openbox. They also cannot tell where a window sits or how big it is. The tests need both, so new runs can check painting under a manager and window placement.

Today the virtual display header has DisplayTools, which finds only xdotool, and CVirtualDisplay, which holds an xcb connection and the root window. It can list visible windows, send keys and take screenshots. It has no way to ask where a window is. The connection keeps the root but drops the screen number, and I need that number to name the WM_S<n> manager selection. I'll keep m_screenNumber in the constructor. HasWindowManager then interns that atom and asks whether anyone owns the selection. A manager that follows ICCCM takes that selection while it runs, which is more reliable than guessing from the window list. It returns false when there is no connection or any reply fails.

For window geometry I'll shell out to xwininfo, alongside xdotool. It reports the absolute position, where a raw xcb geometry query would give coordinates relative to the parent, which under a reparenting manager is the frame. So xwininfo goes into DisplayTools, and Missing reports when it is not installed. WindowFrame returns a null QRect if the process fails or no width or height is parsed.